The channel table and the filter table build their in-cell pickers with near-identical hand-written code. That includes the small "MIB", "+" and "-" buttons, button placement on the cell corner, the list panel's keys and its geometry. Both tables should keep behaving exactly as now, but share one implementation, so fixes to key handling or placement apply to both grids. Closing everything from outside should also stay simple and not reach into the channel table's internals.

Today each setup function (createChannelPickers and setupFilterTable) has its own button-making lambda that differs only in parent and in where the 10-pixel font is set. placePickerButton computes the bottom-right corner by hand. ListBox1 is watched through the form's own event filter, and FilterPickerKeys handles ListBox2's Enter and the first arrow key inline. listPickerOpen tests Panel4->isHidden directly. closeAllPickers spells out closePopup, closeListPicker and hiding Button4 and Button2 itself. The header declares placeListPicker and placeFilterList, which move the panels as a side effect.

I'll move the shared parts into a CellPicker helper in widgets. Each list picker becomes a CellListPicker owned by the form: m_channelList for Panel4, ListBox1, Button2 and Button3, and m_filterList for ListBox2, Button9 and Button10. Both need a forward declaration and unique_ptr members. The place functions become const listPickerRect and filterListRect, so the form only supplies geometry and the helper does the moving. A new closeChannelPickers keeps closeAllPickers short and mirrors the filter side's closers. FilterPickerKeys then only swallows grid keys while focus sits in the list or Panel3.

Tests should pin down several things:
- Enter in either list still chooses.
- The first Down or Up selects the focused entry when nothing is selected.
- The buttons keep their sizes: 30/16 for the channel grid, 33/17 for the filter grid.
- The buttons sit on the cell's bottom-right corner.
- listPickerOpen tracks the panel.
- closeAllPickers still hides "MIB" and "+".

Whether the double-click viewport filter should also move into the helper still needs a look.